On Linux a file name is just bytes and need not be valid UTF-8; a Latin-1 name such as "été.rcs" is common. When such a name is turned into an OdString from UTF-8, every stray byte becomes U+FFFD, so converting back to UTF-8 gives different bytes and the converter cannot open or write the file the user named. Any byte that is not part of valid UTF-8 should be kept through the conversion and written back exactly, as the platform's code pages already do. A lone surrogate that did not come from such a byte should still come out as U+FFFD.

The current test pins down the lossy behaviour. A stray 0xFF, a truncated C3 sequence and the overlong C0 AF each decode to U+FFFD. Once that happens the original bytes are gone, and toUtf8 cannot rebuild the path. For text that is only shown to a user this is harmless. For a path it breaks the file operations. I want decoding to keep each offending byte 0x80–0xFF as the wide character 0xDC80 + (byte − 0x80), and encoding to turn exactly that range back into the single byte.

I considered two other options. Rejecting the string outright would refuse names that the file system accepts. Falling back to a single-byte code page for the whole string would garble names that are mostly valid UTF-8 with one bad byte, and the "\xE9t\xE9.rcs" case mixes stray bytes with ASCII. Mapping byte by byte keeps both the valid parts and the invalid ones. The low-surrogate range works because valid UTF-8 can never decode to it. That only holds if an encoded surrogate such as ED B2 80 is itself rejected and kept as three stray bytes. Otherwise it would decode to 0xDC80 and be written back as the single byte 0x80, and the round trip would break. A truncated or overlong sequence likewise keeps each of its bytes separately. A lone surrogate outside 0xDC80–0xDCFF, such as 0xD800, has no byte to return to, so encoding it still yields EF BF BD.

The tests are parameterised. Each case checks both that decoding gives the expected wide string and that toUtf8 reproduces the input bytes exactly. A separate test covers lone surrogates outside the kept range. Code that opens or compares paths probably goes through toUtf8 and then benefits unchanged, but the converter's path handling still needs a look.